When an editor is open and only a couple of small things keep changing, such as two level meters, each frame redraws the single bounding rectangle around everything dirty. That can cover a large stretch of the window between distant controls. On X11, every pump also pays a server round trip even when nothing was sent. Frames should repaint only the separate device-pixel rectangles that changed, and an idle pump should cost nothing.

Today the X11 window's pump asks the editor for DirtyArea(), one union rectangle in layout units. DrawLayoutArea scales it, floors the low edges, ceils the high edges, and draws that one block. Two meters that sit apart therefore drag in everything between them. I am switching the window to the editor's TakeDirtyPixelAreas(Scale(), width_, height_). It returns whole-pixel rectangles already clamped to the window, with overlapping, touching, or not-worth-splitting areas merged. I then draw each one directly, which makes DrawLayoutArea dead, so I delete it. The Win32 window and the benchmark need the same switch so all callers compute pixels the same way.

The pump ends with an unconditional XSync. I keep the round trip when the pump sent something and skip it when it sent nothing. I tell these apart by comparing NextRequest(display_) - 1 against LastKnownRequestProcessed(display_): if no request is outstanding, there is nothing to wait for. The whole-window path still draws everything. A test should pin down three things at scales 1, 1.5 and 2. Steady frames yield exactly the two meter rectangles. Resending identical readouts changes nothing. A changed readout inside a meter is absorbed into that meter's rectangle and ends up clean.